Child windows are placed at DPI scale by rounding each edge and subtracting, and that arithmetic is written out by hand at every call site: the find window, the panel, the keys page and the settings pages. One tested rule for placing a window in device pixels is wanted, so that windows that touch in client pixels still touch on screen wherever they are created.

Today `FindWindow::add` passes `scaled(x)` and `scaled(y)` as the position. For the size it passes `scaled(x + width) - scaled(x)` and the matching height expression. Scaling the far edge rather than the width means two controls that share an edge in client pixels share it in device pixels too. `Panel`, `KeysPage::add` and `onScreen` repeat the same four expressions. Each copy is a chance to get it wrong, for example by scaling the width directly, which would open or close one-pixel gaps at fractional scales. I'll add a helper beside `scaledPixels` that rounds each edge to the nearest with `deviceLength`, and have every site call it. Here that means passing `scale_`. I still need to check that the member `scaled` rounds the same way as `deviceLength`, so that no layout moves.

I won't reuse `scaledPixels`. It returns the pixels a rectangle covers, which suits painting. For placing windows, covering would make neighbours overlap. Nearest-edge rounding is what keeps them touching. A test should pin down two things. At scale 1.5, {10,10,25,25} becomes {15,15,38,38}. The neighbour at x 35 starts at 53, which is 15 + 38, exactly where the first one ends.